Today, `kvhost intents` lists every centre call the business log leaves open. That includes calls the hospital has already settled since, such as a stay that was later registered or cancelled. Those entries keep showing up, and someone has to close them by hand. The listing should close any entry that what is stored proves settled, optionally also reading a host database passed with `--db FILE`. Where the log cannot be written, the entry should stay listed and be marked as closable.

Right now `RunInitInsure` installs only `settlement::RecordedOutcome` as the journal's record check. At first start-up it reports `rescanAll()`, and the report skips whatever `closedByRecords` accepts. Nothing is written back, so an entry that is proven settled is just hidden for that start-up and comes back on the next scan. The listing command has no access to the family proofs at all. Those proofs live in the component: a stay's registration or cancel through `stayproofs`, and probably the item matches and the rural uploads. The host binary lacks them and also lacks the hospital connection they read through `gcnOracle`. I want the closing to happen inside the component. So in `RunInitInsure` I install `stayproofs` beside the record check. I also add `CloseSettledEntries(connection)`, exported to kvhost through the library. It points `gcnOracle` at the given connection, which may be null so that only the log's own proof is used. It installs the same checks, runs `journal::closeProven` over the open entries, and returns only those whose completion could not be written. It catches `Error` so that it never raises, and restores `gcnOracle` afterwards.

`closeProven` skips entries that are in flight. It logs and keeps an entry when its proof cannot be read. When the completion write fails, it keeps the entry with `closable` set, and `describe` then marks it in the listing. Tests should cover these cases: a settled entry gets a completion written and drops out of a later rescan; an in-flight entry is left alone; a failed write shows up as closable; and `gcnOracle` is restored to its earlier value.